Test fixtures that lay out a folder with files and subfolders under it are built by hand inside the uninstall window tests, and the new refusal cases need the same layouts. We want one shared harness helper that builds such a tree, so every test builds layouts the same way.

Today the uninstall window test builds the vendor folder inline. It creates the root, then walks the entries, making a folder when a name ends in a backslash and a file otherwise, joined under the root. More cases are coming, such as the refused-folder tests and probably removal list tests, and they need the same kind of layout. Copying that loop again would spread one rule over many places. I am moving it into the harness next to MakeFolder and MakeFile, declaring it in the harness header with a vector include, and documenting the trailing-backslash rule there.

The shared version also checks for an empty entry before reading back(). The inline loop read back() without that check, which is undefined on an empty string. An empty entry now falls to MakeFile on the root joined with nothing. The caller still makes the tree only when vendorEntries is non-empty, so a case with no entries keeps the vendor folder absent. A test should show that entries are made in order, since a folder has to exist before a file that goes inside it.